TStringGrid is getting a reworked way of storing each row's texts, and the current tests do not check how those texts behave under heavy row and column manipulation. The existing content test covers count changes and single moves. It does not cover a full row reversal, deleting rows after a cut, growing the grid back, or one row much wider than the rest. I want a test showing that every row keeps its own texts through all of these operations, so a faster storage scheme cannot silently mix up or lose cell contents.

The grid's row texts are meant to live in arrays that the grid hands out to rows and takes back when rows go away. That makes reuse the main risk. A row that is deleted or cut off returns its array. When the grid grows again, a fresh row could pick up a stale array still holding someone else's texts, or two rows could end up sharing one. A row much longer than the others is a second risk, because it may need an array bigger than the usual ones. The existing test, ContentsSurviveCountChangesAndMovesCarryTextsAndObjects, does not push on either case, so I am adding a dedicated one.

I use 300 rows and 4 columns, and each cell holds a text made from its column and row, so any misplacement shows up directly. PermuteRows from row 1, with the order reversed, puts old row 299 at row 1 and old row 1 at row 299. MoveRow(299, 1) then brings old row 1 back to the top and pushes old 299 down to row 2. The test works out each expected index by hand instead of comparing whole rows, so a bad permutation fails at a readable spot.

Next I cut the grid to 10 rows and delete row 1 five times. Row 1 should then hold old row rows-5, and row 4 should hold old row rows-8. I grow back to 300 rows and write new texts in column 3 from row 100 up. That checks two things: recycled rows accept new writes, and the surviving rows keep their old texts. I do not check that the regrown rows start out empty. That is worth a thought, but the earlier test already touches empty cells.

For the long row, I widen the grid to 200 columns and write at columns 199 and 150 of row 4. I check that column 0 still holds its old text. MoveColumn(199, 0) has to shift the whole long row, so "far" lands at column 0 and "near" at column 151. Finally, narrowing to 3 columns and widening back to 200 must keep "near" at 151 and the moved old text at column 1. That matches the rule that contents survive count changes, now applied to a row longer than any array the grid keeps.